The action log reader mishandles lines that contain a NUL byte. Such a line can come back cut short at the NUL, so "a.txt\0.bak" reads as "a.txt". When the damaged line is long, the bytes after the NUL can also surface as a line of their own. Either way, uninstall may act on a path the log never named whole. A line holding a NUL should read as an empty line, and the lines around it should read normally.

readLogLine probably collects a line in fixed-size pieces using a C-string routine, which stops at the first NUL. A NUL in the middle of a line then causes one of two problems. The caller receives the name before the NUL, such as "C:\P\a.txt" taken from "a.txt\0.bak". Or, past the first 4095 bytes, where a new 4096-byte piece starts, the reader appears to start a fresh line. That can surface a tail like "victim.txt" as if it were a complete entry. I still need to check the exact loop before changing it.

I want the reader to treat any line containing a NUL as damaged and return it as an empty string, rather than trying to salvage either side of the NUL. Callers already skip empty or unrecognised lines, so an empty result keeps the damage from leaking into a file or directory action. The rest of the line must still be consumed up to its line end, so the next line reads whole. That likely means tracking the real byte count of each piece instead of relying on the string length.

The test should cover several cases. A NUL followed by a suffix. A NUL just before the CRLF. A NUL as the first byte of a final line with no line end. A long line whose name starts at offset 4095, asserted directly. Good lines on each side of the damaged ones must read intact, and end of file must follow. In the uninstall scenario, the same long damaged line goes into the hostile log, so the uninstaller itself is shown not to touch the victim.